A look-up backed by a SQLite procedure has to hand back every column as its plain text, whatever the stored type. That covers small integers, integers beyond 32 bits, very long integers, negative reals, NULL, blobs and date results. Any value coming back truncated, rounded, scientific-formatted or garbled corrupts results, so each kind needs to be covered.

The existing SQLite look-up tests only exercise text columns, such as the bound parameter and the person records. The conversion from a result column to the string in the JSON record is probably driven by the column's storage class. Integers, reals, NULL and blobs are the kinds where a naive conversion can go wrong: reading an integer as 32 bits, printing a real with a fixed precision, or turning NULL into something other than an empty string. I want a test that redefines the body of sp_GetFloor through the procedures table to select one literal of each kind alongside @Portion. Then I can compare the JSON exactly.

The values target specific edges. 7 is a plain small integer. 4000000000 goes past the 32-bit range. 123456789012345 and 1234567890123456789 are 15- and 19-digit integers, the second of which a double would not hold exactly. -2.5 should come back as "-2.5". NULL should become "". The blob x'4142' should become its raw bytes "AB", not hex. date() returns text, so "2024-02-29" checks a function result. The conversion code probably has to change so each column comes back as its own text rather than being formatted by type. That still needs a look.